A music file that is cut short still loads without complaint, because opening it reads only the header. The damage shows up only later, when playback fails in the middle of a game. Loading such a file should fail right away with a log message saying the file holds fewer samples than it claims. This should happen whether or not an audio device is present.

Today Music::loadMusic first checks audioOutputAvailable(). With no device, it only tries sf::InputSoundFile::openFromFile and returns 0 or -1. With a device, it opens an sf::Music stream. Both paths read just the header, so a file that was truncated after a valid header passes both checks. I want a check that touches the end of the data. I will open the file with sf::InputSoundFile before the device probe. Then I seek to the start of the last frame, getSampleCount() minus the channel count, and read one sample per channel. If fewer come back than asked for, I log an error naming the file and return -1.

The no-device path then returns 0 outright, since the open it used to do now happens earlier. I only read when the channel count is positive and the announced sample count covers a whole frame. That keeps an empty file or a zero-channel header from underflowing the seek. A test should pin down three cases: a truncated WAV fails in both device modes, a complete file still loads, and a zero-length file loads.